The soak driver sends random key chords to the editor and flags unexpected edits. Chords like Undo, Redo, Cut, Paste and Ctrl+Shift+Z edit the document legitimately, but the checks currently treat those edits as unexpected and report false failures. These chords should count as permitted edits.

Right now SoakDriver::Chord builds a random key plus modifiers, uppercases the text when Shift is held, and skips Alt+X while the "Koniec" action is enabled. It then logs the chord, focuses editor_ and sends the key. The trouble is that some of these chords are the editing shortcuts of the Edycja menu, and the editor may handle them before the menu does. When that happens the document changes, the checks_ object probably sees an edit it did not expect, and it reports a failure that is not a real bug.

I build the QKeySequence once and use it both for the log line and for a lookup in a static list of editing sequences: the standard Undo, Redo, Cut and Paste, plus an explicit Ctrl+Shift+Z, since that redo variant may not be the platform's Redo binding. I compare against QKeySequence values rather than raw key codes, so the platform's first binding of each standard key still matches. When a chord matches, I call checks_->AllowEdit() before the key goes out, so the allowance is already in place when the edit lands. I still need to add AllowEdit to the checks class. A test should confirm that Ctrl+Z and Ctrl+Shift+Z no longer raise a failure, and that a chord outside the list still does.